The host interpreter keeps its run state in many loose globals: the registers, the call stack pointer, the last accumulator, the stop flag and more. Code generation does the same with its emit position and integer mode, and so does the constant string pointer. Every test fixture has to know each of these and zero it by hand, and the list in the shared test helper's SetUp already has to be kept in step with the runtime. A missed field leaks state from one test into the next. The wanted outcome is one call that puts the host machine back to a clean start.

Today HostTest::SetUp calls reset_everything() and then clears things one by one. It zeroes g_var_seg, the five registers, last_accum, str_aptr, printfLocal, run_stopped and iCSP, and it sets integer_ops back to 1. The runtime, meanwhile, defines reg_accum, reg_operand, iCSP, StkPtr, last_accum and the other registers as separate globals. The fixture's list is a copy of knowledge that lives elsewhere. The stack array is never cleared, and nothing in the fixture resets StkPtr, even though tests assert it ends at zero.

I am grouping the interpreter state into one HostMachine value, vm. The reset then becomes vm = HostMachine{} plus clearing the stack and g_var_seg, all in reset_host_machine() next to runINT. Assigning a default-constructed struct is better than adding more lines to the fixture, because a new field is covered just by declaring it with a default. I could keep the globals and only move the manual list into a function, but then the list would still drift. Code generation gets the same treatment: fCODE and integer_ops move under emit, and ConstantStringPtr under cstrings. The helpers here, const_string, typed_op and next_index, must be updated to the new names.

runINT copies vm's registers into locals and writes them back around each runtime call. Its SAVE/LOAD macros and the run_stopped check have to use vm.* too. Whether str_aptr and printfLocal now live in vm, or are reset somewhere else, still needs a look, since SetUp no longer touches them. integer_ops must still come out as 1 after a reset; that depends on emit's defaults or on reset_everything, which probably handles it. Tests should show that registers, StkPtr and run_stopped start at zero in every test. The existing interpreter and runtime tests, renamed to vm.*, should still pass.